Loading a mesh today reads the media file from disk more than once: the checks read it, Irrlicht is handed a copy, and the probe loads the file again on its own. Since the file can change between those reads, what Irrlicht finally loads may not be what passed the checks. A mesh file should be read once, and that single snapshot should be checked, probed and loaded.

At present OpenMeshFile takes a native path and no bytes. For a non-".pk3" file it calls OpenCheckedMesh, which reads the whole file itself. For a ".pk3" file it calls OpenCheckedLevel, which reads the archive again. The caller, LoadCheckedMesh, then calls AddedArchives to list the native paths of the zip archives already in the file system, so the probe can add them itself, which means reading them from disk a second time. Every path back to disk is a chance for the bytes to differ from the ones we checked. I want the engine to read the file once, through ReadMediaFile, and pass those bytes down. So OpenMeshFile gains a bytes parameter that it forwards to both OpenCheckedMesh and OpenCheckedLevel.

AddedArchives goes away, and so does its <vector> include. The probe should be served from copies of the files the load read, not from archive paths it re-opens. The engine's archive handling in LoadCheckedMesh has to be rewritten around that, and the comment must now say the bytes are what gets checked. Tests should pin down that a ".pk3" still resolves its level under the short name and sets archive. They should also check that a refused file still returns null with a reason, and that a folder named like a mesh is refused rather than read.